The calculator's Back key works on the whole value behind the display, not on what the display shows. So 1 / 3 = Back gives 0.333333333333333. Entering 1 . 2 3 4 at two decimals (showing 1.23) and pressing Back also gives the wrong result. Back should drop the last character the user actually sees. It should show at most Precision decimals, and the next digit should go where the removed one was.

In the Back branch (case 31, no pending operation), the code reads the value, takes its shortest plain decimal form, and pads it with zeros up to the number of keyed decimals. It works out that count from FDecimalPlace alone. Because of this, a rounded result gives back its full hidden precision. A number entered with more decimals than Precision also keeps every digit it was keyed with. What Back acts on is then something the user never saw.

I'll read the value as the display shows it, swapping DisplayValue for a read of the display itself. I'll also cap the keyed decimals at the count of decimals after the separator in the shown text. Capping, rather than rounding FloatValue myself, keeps Back tied to the text on screen.

Edge cases to cover:
- "1 . 0" Back must still give "1." and "1 ." Back must still give "1".
- A display that has no separator counts as zero shown decimals.

The tests should pin down these cases: 1/3=Back gives 0.3, 2 sqrt Back gives 1.4, 1.234 Back gives 1.2, adding Back 5 gives 1.25, and 2/3= Back Back gives "0.". The header comment needs updating too.